Each fractal test file has two tests per module: one that compares the fast code bit-for-bit with a literal reference at several thread counts, and a separate one for hand-worked values and refusals that runs once. The FractPrism file has this split too. Its literal reference is longer than it needs to be, it builds its tilted-plane images by hand, and some of its checks repeat others. I want one thread-parameterized test per module that covers the reference comparison, the hand-worked cases and the refusals. The reference should read more plainly, and the checks that add nothing should go.

Today LiteralPrism builds the log-size abscissae once, before the pixel loops. It fills the dimension plane in one pass over lines 3 to lines−4. Then it makes a second pass over lines and columns 4 to −5 to build the sum, min and max. A separate non-parameterized test, HandWorkedSurfacesPlanesAndSmallImages, checks PrismSurface on a pyramid, a flat patch and a plane. It builds three 20×15 tilted byte images with a nested loop, checks four too-small sizes, and makes a final call with a 5×5 output for a 20×20 input.

I want to fold the hand-worked part into the parameterized test, so it also runs at every thread count. FractPrism on the tilted images and the refusals then get checked under each threading setup, not just one. The test is renamed to say it now covers the literal reference, the hand-worked cases and the refusals. The sibling fractal test files get the same merge and the same name, so the suite reads the same across modules.

In the reference, I compute x[k−1] next to y[k−1] inside the k loop. It is the same std::log of k every time, so the values are identical. I accumulate the statistics in the same loop, skipping any pixel with i < 4, i > lines−5, j < 4 or j > columns−5. That is exactly the old second pass's range. The outer loop still goes i then j, so the sum is added in the same order, and the bit-for-bit comparison with FractPrism's Sum and Mean should still hold. I also considered keeping the second pass and only moving the abscissae. But one loop with an explicit ring comment shows more directly that the mean and range leave out one ring of the computed zone.

For the tilted planes I use a shared surface fixture instead of the inline loop. Each image must still be 20 columns by 15 lines with value 40 + b·i + c·j. I still need to check the fixture's argument order, so that b stays the line slope and c the column slope. If the order is wrong, the {2, 5} case would quietly test a different plane. The expected D of 2 would probably still hold for any plane, so the test alone might not catch the swap.

Some checks add nothing. The 172.0465 tolerance check on the pyramid is implied by the exact formula check at 1e-12. The 7×7 refusal covers the same rule as 8×30 and 30×8, which are each below 9 in one dimension. The wrong-size-output case becomes a fourth row in the refusal table, a 20×20 input with a 5×5 plane. The other rows keep an output that matches their input, so each refusal still has one cause: either too few lines or columns, or a mismatched output plane. The 0×0 row stays.

What the test must still pin down: the reference and FractPrism agree exactly on all five random cases at each thread count. The three PrismSurface closed forms stay at 1e-12. A flat or tilted image gives Min, Max, Mean and d[3][3] all exactly 2.0. Computed is false for both kinds of refusal. The shadowed b in the tilted loop is harmless, because the hand-worked b is not used after that point.